The flash transfer code (file-to-Flash and Flash-to-file over serial and UDP) depends on the whole application station object. It should work against a narrower station context instead. That would decouple the flash module from the app layer, so the transfers can be built and tested without the full application.

Today the Flash-to-file transfer, its inner Transfer step and every function around it take a Station& and include "app/station.h". They use only a small part of it: Ui() for journal lines, and flags, which the UDP channel reads through AbortRequested(); the UDP channel also passes the whole station to BeginUdpTransfer(). That ties the flash layer to the full application class. I want everything to take a StationContext& from "context/station_context.h" instead. In this file the change is just the include and the two signatures. The bodies still call station.Ui(), so the context has to provide that accessor. The context also needs a public flags member for the UDP channel.

This can't be done in one file. The forward declarations in both flash headers change, as does the TransferWorkers function-pointer type and the serial and UDP channel factories. RunTransfer builds its WorkerFrame, which takes a Station today. It should get station.Ui() and station.flags instead, so WorkerFrame needs a constructor that accepts them. That still needs a look, and so does whoever fills TransferWorkers: it must now hand a StationContext. A build is the main check. A test should run a transfer against a context with a fake UI and confirm the journal ends with the passed or aborted line.